The ops layer has its own region helpers for validating a requested region and computing its byte size. These duplicate the validation and overflow checks that the storage core already does before reads. As a result, region errors and buffer-size errors can drift apart between ops nodes and leaf storage. The ops nodes should use the same checks and the same error messages as the storage core.

Today RemoveAxis::read_data calls region::check_region from ops/region.hpp before it builds the source region. Some other ops nodes also lean on region::region_bytes. Broadcast and SubDtype use it for scratch sizing, and the elementwise typed read uses it for output bounding. Meanwhile storage::core already has validate_region, plus a private region_bytes that returns an optional. So there are two implementations of the same rules.

Rather than keep the ops copy, I'll make the core's region_bytes public. It will take out_len and return a Result carrying the BUFFER_SIZE_OVERFLOW_MSG error. validate_read and default_read_data then reuse it. In this file that means including storage/core.hpp and calling storage::core::validate_region. Every other user of ops/region.hpp needs the same switch, and the header can probably go once nothing includes it. A test should pin down that RemoveAxis reports wrong-ndim and out-of-bounds regions with the same error text as a leaf storage read.